A photo printed to a file from the page maker is drawn in bands of rows to keep memory low, and the inside captions (title at the top; date, time and comment at the bottom) are drawn onto each band. When a caption line straddles the boundary between two bands, its letters come out smoothed slightly differently than when the photo is drawn whole for a printer. The banded output must match the whole photo pixel for pixel, wherever the captions fall, while the drawing still happens in bands.

Today drawBands walks the photo in fixed steps of kBandRows (256) rows. Each band is one row taller than its share, except the last, so that it also holds the first row of the next band. The band is set as the lead component's bitmap, decorated, and handed to draw. Decoration draws text with the band's first row as an offset. A text cut by a band's top edge is smoothed a little differently from the same text drawn inside an image, so any caption crossing row 256, 512 and so on differs from the printer's whole-image rendering.

I can't change how text is antialiased at an image edge. What I can do is choose where bands start so that no text crosses a band's top. To do that, I need to know where the texts land before drawing anything. I'll give ImagingComponent a "placed only" mode: while a list is set, drawText records the rectangle the text covers, edging included, and draws nothing. Then I run decorate once on an empty bitmap to collect those rectangles. Starting kBandRows rows below each band's top, I push the next top down in steps of 16 until it clears every text. Each rectangle gets padded by a quarter of its height plus 2, to allow for glyphs reaching past the font's line. Stepping by 16 keeps every band top on the 16-row blocks the PDF's JPEG coding uses, which the existing comment requires.

Bands become variable in height. Each one's rows is the next top minus its own top, plus one, and the last runs to the photo's height. The shared-row copy now keys off "not last" rather than top plus kBandRows. If texts cover the rest of the photo, the loop stops at height and the final band simply grows. I should check that decorate does no harm on a null bitmap, and that the placed-only mode is switched off again before real drawing starts.

The page code's printed-photo helper needs to be reachable from a test, so I'll expose it as DrawPrintedPagePhoto. The test prints a 3000×2250 photo with a long wrapping 24-point title, a multi-line comment, and a date and time shown. It takes the image the recording backend receives, assembles the bands from DrawPrintedPagePhoto, and requires more than three bands, a proper tiling, and pixel equality with the whole image.